When a book's report is filled and the engine cannot load a class that one of the book's chapters names in its own expressions, the error only says that the report needs a class that is not on the engine's class path. It does not say which chapter asks for it. In a book with many chapters the user has to search each one by hand. The error should name the chapter that needs the class, the same way compile errors already name the chapter that fails to compile.

Today `ChapterCompiles::compileNamed` wraps a compile. When it catches an rpcError from the sidecar, it rethrows it prefixed with "The chapter \"…\" of this book does not compile:". Nothing like that happens for a fill. There the engine's "The report needs the class X, which is not on the engine's class path." reaches the user with no chapter attached. The report job already works out the chapters each time, as its tab holds them where a tab does. I want to move that into a `heldChapters()` helper so the misfit check and the fill share it. The generic prefixing itself moves into a shared `compileNaming(subject, compile)`, so that a subreport in another tab can be named too. `compileNamed` then only builds its subject.

For the fill I add `fillNamed(chapters, fill)`. It acts only when the error is an rpcError and its detail matches the missing-class message from the start. It captures the class name and the rest of the sentence separately. Then it reads each chapter's text, either the tab's bytes in `held` or the jrxml file on disk, and looks for the class name as a whole token. The lookarounds exclude word characters, dots and `$`, so `com.a.Foo` does not match inside `com.a.FooBar` or `x.com.a.Foo`, and inner-class names stay intact. The first chapter that contains the name gets blamed, and the message keeps the engine's tail from capture 2 onward. A file that cannot be opened is searched as empty text. If no chapter names the class, perhaps because the master report uses it, or for any other error, the original error is rethrown unchanged.

The job's fill path has to call this through a new `fill` wrapper. A test should cover three cases: a chapter naming a class that cannot be loaded is reported by its file name; a class whose name is a prefix of another does not blame the wrong chapter; and an unnamed class leaves the message alone.